The measurement protocol panel in the form description is only an empty, hidden box; what it contains is left to the program to build. So the placement, fonts, tab order, hints, shortcuts and accessible names of the protocol's controls are not declared with the rest of the window, and other front ends cannot read them from one place. The protocol button's hint also says it opens the protocol, although the button shows and hides it. I want every control of the protocol declared in the form description, with its texts shared with the other front ends, and a hint that matches what the button does.

Today the form's control table ends its right column with the "Messprotokoll" button. It declares a hidden panel named "Protokoll" at {1001, 8, 440, 705} with a bold font, white text and the outer panel's fill. The comment says its contents are the protocol's own. Nothing inside it is described, so whatever the desktop shows there is laid out in code. That leaves the one place meant to describe this window incomplete. Tab order, accessible names and shortcuts for those controls cannot be checked next to the rest.

The form model could not express these controls until now. Its Kind enum only knew panels, labels, edits, buttons, check boxes, radio buttons, scroll bars, paint boxes and images. With SpinBox, Table, Text and Plot now available in the form header, I can declare the protocol fully. The panel becomes "Protocol", with regular 13 as its base font. I don't give the panel an accessible name. The controls inside it carry their own.

The layout follows the panel's 440-pixel width, with children from x = 8 to 432. At the top is the label "Fokusordnung k:" with a spin box beside it. The spin box reuses the Slider struct, whose comment I widen to cover spin boxes. Its values are presumably 1 to 4 in whole steps. Next to it is the record button, with Ctrl+Return as its shortcut; its hint says the shortcut works anywhere in the window. Below these come a status text, then the table, then delete and clear buttons. After those are a bold result text and the warnings text in a new warm warning colour. The plot comes next. At the bottom are two rows of file buttons: CSV import and export, then PNG, SVG and PDF. The last row ends at y = 703, inside the panel's 705. Tab order runs 0 to 9 over the focusable children. The panel itself keeps tab order 6 under Form1 and stays declared before Panel4, so it remains under the information page like every other working control.

Some texts are shared with the other front ends: the table's amplitude legend, used as its hint, and the plot's accessible name. I take those from protocol_caption in measurement/protocol_texts.h rather than writing literals here. That way the desktop, the PDF and the browser page cannot drift apart. The button captions that only the desktop shows stay as literals, as the other buttons in this table do. The ProtocolButton hint changes to "zeigen oder verbergen", because the button toggles the protocol.

Elsewhere, the new ProtocolPanel has to build its rows from this description and bind each control by name. Any name I choose here, such as ProtocolOrder, ProtocolRecord, ProtocolDelete, ProtocolClear, ProtocolTable, ProtocolResult, ProtocolWarnings, ProtocolStatus, ProtocolPlot or ProtocolOrderLabel, must match exactly. The label becomes the spin box's buddy. Code that looked up "Protokoll" by its old name needs a look, and so does anything that relied on the panel's old accessible name. The toolkit also has to create widgets for the four new kinds.

Tests should pin down several things. Every protocol control should be found by name with parent "Protocol". Each should lie inside the panel's bounds without overlapping its siblings. Tab orders among the panel's focusable children should be distinct. The record button's shortcut should be Ctrl+Return, and the protocol button's should stay Ctrl+M. The hint and accessible name should equal the shared protocol_caption strings. Finally, the panel should start hidden, keep its place right of the column that ends at x = 993, and still come before Panel4.